The memory header now mixes two jobs. It states the address-space rules, and it also lists the board's named addresses: the idle-loop PC, the frame-flag pointer, palette, input ports, layer maps, character, sprite and scroll RAM. Its comments also use capitalized names like "MachineMemory" that appear nowhere in code. It should describe only the address space, in plain words, so each part of the program declares what it actually uses.

Today this header defines the size and ROM limit, the sound command port, the fill byte and the machineMemory pointer. It also carries a block of board addresses: IDLE_LOOP_PC, FRAME_FLAG_POINTER, PALETTE_RAM, SWITCH_INPUTS_ADDRESS, PLAYER_INPUTS_ADDRESS, LAYER0_MAP, LAYER1_MAP, CHARACTER_RAM, SPRITE_RAM and SCROLL_REGISTERS. Every file that needs the memory rules therefore pulls in names only the frame loop, the video code or the input code care about. I am narrowing other headers the same way. The host-controls header drops the window procedure and the pump, and comments that said "PlayerInputs" now say "player input port". So here I keep the header to the rules and the image, and I reword the pointer's comment to "The address space" instead of a capitalized name.

I will not keep the constants here behind a second include, because that would keep the coupling. Each constant probably belongs next to its users: the idle-loop PC and frame-flag pointer with frame detection, palette, layers, character, sprite and scroll with the renderer, and the two port addresses with input handling. I still need to search for every use and declare each constant exactly once with the same value, since a duplicate with a typo would compile quietly. The build is the main check. A replayed keys.bin run should give the same frames and the same dump.bin as before.